Two mistakes in a trace replay go unnoticed today. A `--poke` whose frame is at or before the trace's first row, or later than its last row, is quietly never applied. A replay given a golden folder can also print PASS when nothing in that folder matched anything it drew, for example an empty folder or one belonging to another trace. Both mean a check the user asked for never happened, yet the run looks clean. I want each such poke named on standard error with the trace's frame range. A replay that passes without comparing any golden should fail instead of succeeding.

Right now `pendingPokes` parses the `--poke` text, reports items skipped for want of two colons, and then erases every poke already due at `firstFrame`. Those pokes disappear without a word. A poke placed beyond the trace is kept, but no step ever reaches its frame, so it is also silently inert. `replayTrace` compares row pictures, screen goldens and the game-over screen, and counts only equal pictures in `picturesEqual`. At the end it prints PASS and returns 0 however many goldens were actually used. So a folder that matches none of the drawn frames produces a clean pass.

For the pokes, I'll give `pendingPokes` the last row's frame as well. Before the erase, it collects every poke that is either due at the first frame or still not due at the last frame. It prints them all in one line on standard error, each written as "frame:address:bytes" in the same form the user typed, and adds the range the trace's steps cover. I choose "falls" or "fall" by the count. One line keeps the output in the same style as the skipped-items message. This is only a warning: the pokes due at the first row are still dropped, the late ones are kept, and the return value is unchanged. The new parameter defaults to INT64_MAX in the declaration, so a caller that doesn't pass it reports only the early pokes. The live replay's `setUp` calls `pendingPokes` the same way, so both replays get the same report.

For the pictures, I can't reuse `picturesEqual` as the "something was checked" signal. Under `portArt` a differing picture is excused, which means it was compared and counted as a check, yet it never raises `picturesEqual`. A folder whose pictures all differ under `portArt` would then be misreported as unused. So I'll add a separate `picturesCompared`. `compareRowPicture` and `compareScreenGoldens` take an optional `int*` that they increment for an equal picture, or for a differing one under `portArt`. It defaults to nullptr so existing callers stay as they are.

The game-over screen needs its own handling. `compareGameOver` takes `picturesEqual` by reference. I add the change in `picturesEqual` across that call to the count, and I also set `gameOverChecked` once the call returns without failing, because the new shared helper's contract treats a gameover.json that was checked as a use of the folder. The count may come out one higher than the number of pictures, but only whether it is zero matters.

The final `return 0` becomes a call to `endWithPictures` with the folder, the checks made, and status 0. With a folder given and no checks, that helper prints "NO PICTURES: none of the goldens in %s is of a picture this replay draws" and returns 2. This lines up with the bad-input exits rather than with exit 1 for a differing picture. The live replay needs the same treatment on each of its PASS returns, plus its own tally that also counts sub-game pictures. The edge case I have to keep right is that an empty `frames` path means no goldens were asked for, so the plain 0 must survive.

Tests should cover a poke at or before the first row's frame and one past the last, each named on standard error with the range, plus a poke inside the range that stays silent. They should check an empty golden folder and another trace's folder, both yielding NO PICTURES and exit 2 after the PASS line. Also needed: a run where every picture differs under `portArt` still passes, a folder whose only golden is gameover.json passes, and a run with no folder still returns 0.